When a port runs with RS-485 under the write thread's own RTS toggle on a device that cannot report when its transmitter is actually empty, such as a USB adapter or a pseudo-terminal, RTS drops as soon as the driver's buffer drains. The adapter may still be sending at that moment, so the tail of the frame gets cut off on the bus. RTS should stay up until the written bytes have plausibly had their time on the wire.

Today WriteLoop counts confirmed bytes from each WriteFile. Once everything is sent and the out queue is empty, it calls LowerRts(port), which waits for WaitTransmitted and DelayAfter before dropping RTS. On a UART whose line status the driver reads, that wait ends after the last stop bit. Where the device reports only its own buffer running empty, which is now expressed by TellsTransmitterEmpty returning false, the wait ends too early. Lengthening DelayAfter would hide the problem, but it would penalise UARTs too and need guessing per baud rate. Instead I'll have the engine itself track how long the bytes occupy the line.

A small TWireTime object, built from the character time that follows from dcb_, can record each successful write with its byte count and the time the driver took it. Each batch starts no earlier than the end of the previous one, and the end gets one extra character and is rounded up to the next millisecond. LowerRts then takes wire.LineFree() and waits for both that moment and the drain. Whether the device-reported drain alone is enough when TellsTransmitterEmpty is true still needs deciding inside LowerRts. Only writes that return Done feed the timer; Stopped returns early, and partial writes add just the bytes done. The result is a lower bound, so an adapter that starts late can still clip. A test should use the fake line with TellTransmitterEmpty(false) and check from Timeline() that RtsDown comes no sooner than the bytes' wire time after the Written event.